The normalizer benchmark's report is easy to misread. It prints NormalizeWav next to sox --norm, cp, and cp followed by sync, and gives ratios and goals. It never says which of these flush their output to disk. NormalizeWav writes a temporary file, flushes it and renames it, while sox and a plain cp do not flush, so the cp ratio compares unlike work. The report should say, for each line, what the step does and whether it flushes, and which comparisons have goals. Separately, the benchmark builds its own WAV header by hand when the project already has a shared way to do it.

Today the benchmark writes its test file with two local helpers, put16 and put32, and a hand-built 44-byte RIFF header: 16-bit stereo PCM at 44100 Hz, with the data size set to frames times four. The CD ripping code has the same hand-built header in CdWavHeader, written with its own little-endian helper. That code is moving to the shared platform/acm_wave.h, which builds a header through WaveHeader from a PcmFmtPayload of rate, channels and bits. I'll use the same call here with a rate of 44100, 2 channels, 16 bits and a data size of frames * 4. That drops put16 and put32. The bytes should come out the same as before, but I still need to check that WaveHeader writes the RIFF size as 36 plus the data size and a 16-byte fmt chunk. PcmFmtPayload takes an int32_t rate, so the uint32_t needs a cast. The include goes next to the normalizer header.

The report is the bigger problem. All four timings print as bare labels, and the two ratios state goals of at most 0.5 against sox and at most 2 against cp. Someone reading "NormalizeWav / cp" could think the two do the same work. In fact NormalizeWav reads, scales, writes a temporary file, flushes it and renames it. sox and cp do not flush. The cp-then-sync case exists to give a baseline that also flushes, and it has no goal.

I'll keep the same measurements and rewrite the output. A header line says what NormalizeWav does. The timings are indented, and each but NormalizeWav's has a short note in parentheses on whether it flushes. The sox line shows the level it is run at, -0.17. The cp ratio notes that only NormalizeWav flushes. The cp-then-sync ratio says both flush and that there is no goal. I won't change the goals themselves, and I won't drop the plain cp comparison. It is still the stated target, and removing it would change the benchmark's meaning rather than explain it. The sox label has to match the command the benchmark actually runs, so I'll check that it uses --norm=-0.17 and that the sync step is sync --data.

This is a benchmark, not a test. What matters is that the generated WAV is still valid, so sox and NormalizeWav accept it and the timings can still be compared with earlier runs. Running it once and checking that the input size line still reads the same megabytes is enough.